In the Tools menu, "Find Receiver..." and "Follow Position" both use F as their access key. Pressing F after opening Tools with the keyboard always picks Find Receiver, so Follow Position cannot be reached by its key. Follow Position needs a letter of its own. Beyond this one clash, the shell tests should catch it whenever two items in one menu, or two titles in the menu bar, share an access key. This should hold both with no document open and with a map window active, so the clash cannot come back unnoticed.

The Tools menu lists "&Find Receiver..." and "&Follow Position" with one separator between them, and the shell test's kToolsMenu mirrors that text exactly. Qt gives a shared mnemonic to the first item only, so the second is unreachable from the keyboard. Nothing in the tests checks for this. The tests compare menu text against a fixed table, and that table happily contains the clash. I'll change the item to "Follow &Position" in the menu definition, and the expected kToolsMenu text here has to match. P is free in Tools: the other keys there are f, t, c and r.

Fixing the text alone would not stop the next clash, so I want a check that reads the real menu bar rather than a hand-kept list. MenuBar() already returns a list of MenuText, each with the title first and the item texts after it. For each menu I'll gather the access keys of the items and report any key seen twice. I'll do the same across the titles. I'll call it at both points where the start-up test captures the menus: with the World Map open (kMapTypeMenu) and after closing it (kMainFrameMenu). This covers both menu sets, including the Window menu that exists in only one of them.

Finding the key needs care. It is the character after the first single '&'. A doubled "&&" is a literal ampersand and must be skipped. A lone trailing '&' has nothing after it and yields no key. Items with no ampersand, such as "Show Route Line" or the "-" separators, also yield none and must not count as clashing with each other. Keys are compared in lower case, because "&T" and "&t" are the same key. Text after a tab, as in "&Open map...\tCtrl+O", follows the key and does not affect it.

The helper that collects shared keys returns them as a string, and the test expects it to be empty. A failure then names the offending letters directly, and the streamed message says which menu they are in, or that the clash is in the menu bar. I've checked the current titles by hand: File, View, Window, Tools and Help use f, v, w, t and h, so the bar itself already passes. The menu definitions now live in a shared table, and the string-table test draws its commands from that table. The renamed item keeps its command, so that test should be unaffected.